Games that are released from memory to stay within a memory limit still carry a summary, including their ply count. Yet the move-count filter treats any entry without a parsed game as failing. So filtering a large list by move range wrongly drops every released game. The filter should judge released games by their recorded length, exactly as it judges games held in memory.

Today MoveCountPasses takes a bare jurnal pointer. When the filter is active it returns false for a null pointer and otherwise compares movecount() against 2*(movesFrom-1) and 2*movesTo. Once an entry's game has been let go, the caller passes entry.game.get(), which is null, so the entry fails even though its summary holds the plies. I'll change the function to take the whole TGame entry. It uses the game's movecount() when the game is present, falls back to summary.plies when summary.known is set, and fails only when neither exists. I prefer this to re-reading the game from its source file, which would be far costlier just to count plies.

The declaration, the OptionFilters override and GameFilterPasses all have to pass the entry instead. When the filter is off, it should still pass regardless. The test should run the same bounds on one game both in memory and after LetGo. It should also check that an entry with no game and no summary fails, and that it passes when the filter is switched off.